Raising a value to a whole-number power, such as the Butterworth 2N exponent, is slower than it needs to be. The check that decides whether an exponent is a whole number costs more than the fast squaring it selects. Callers need that check to be cheap, with the same results as now.

Power first rejects non-numbers and the division-by-zero and invalid-operation cases. It then sends an exponent to PowerBySquaring when std::trunc(exponent) equals exponent and its magnitude is at most kLargestSquaringExponent (65536). Otherwise it calls std::pow. Real is probably an x87 extended type, so std::trunc on it reloads the FPU control word, and on the hot path that costs more than the squaring. My plan is to narrow the exponent to double once. I only continue if the double compares equal to the original, which means nothing was lost. Then I do the bound check and std::trunc in double, and the constant becomes a double.

Every whole number up to 65536 is exact in double, so no exponent loses the fast path. A value with extra low bits fails the equality test and goes to pow, as it should. The bound is tested before trunc, and infinity fails it. NaN is already stopped by RequireNumber. The base-less-than-zero check still calls trunc on Real, but only for negative bases. Tests should pin down these cases:
- exact results for 2N and for negative whole exponents;
- exponents at 65536 and just above it;
- an exponent that is whole in double but has extra extended-precision bits, which must not take the squaring path.